Today, typing "41x" or "12abc" for a whole-number variable is quietly accepted and stored as whatever number can be salvaged from it. This applies to the command line, the grid and table import. The value should be refused with a message that names the variable and the kind of value it takes, the old value should stay, and the command should fail.

Right now the CLI test expects `value p 'Interviews\anna' age 41x` to print "41", so the integer conversion reads a leading number and drops the rest. The same leniency shows in the grid ("12abc" stored as 12), in SetValue on Count, and in booleans, where "7" is accepted. Bad input ends up as plausible data with no warning. The fix belongs in the shared per-type conversion, probably behind SetValue. Patching each caller would leave the paths out of step, so every caller should refuse in the same wording: "\"41x\" is not a value of Age (a whole number is); the value stays as it was."

For the CLI, the refusal has to print that message and exit with status 1. The test should pin both, and then show that plain "41" still stores and prints "41". Import needs an all-or-nothing check that reports the line number. Existing fixtures that relied on lenient parsing, such as 30.7 for Age, need clean values. Surrounding spaces, as in " 12 ", should still be accepted.